Several tests build their own many-coloured noise pictures, each with its own copy of the same pseudo-random loop. The test suite should have one shared way to make such pictures, so the tests stay short, read alike and cannot drift apart.

This palette conversion test builds a 53 by 37 noise image by hand. It runs a linear congruential step for every byte, with seed 7, and keeps bits 16 to 23. The export tests have a similar generator inside SampleFrame that keeps the top byte instead. I am moving the loop into the shared test support header, next to FilledImage, as NoiseImage(width, height, seed). Then this test needs one line, and ramp and gradient keep their own declaration.

The shared helper keeps the top byte, so the noise pixels here will differ from today's. That should be harmless if the test only compares conversion output with what the BMP writer does for the same input. Still, I need to check that no expectation depends on the exact noise values or on a particular colour count just above the quantising limit. The test's checks should stay as they are. Once the loop is gone, I should also confirm the file still includes the test support header.